The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and short `if` bodies sit on their own line in some places and on the same line in others. Long signatures and conditions wrap differently from file to file, and include blocks are only partly in order. I want the whole tree, tests included, in one uniform style that the formatter reproduces, so that future changes show only real edits. Behaviour must not change at all: the same code should compile to the same logic and every test should pass as before.

The IMAP client code works, but its layout varies from function to function. `UidValidity` puts a whole ternary on one long line. `FetchHeaders` and the `FetchSections` declaration in the header carry parameter lists that overflow. The body-section branch in the fetch loop has a long condition on a single line and a long `QByteArray` construction that overflows. Guard clauses such as the empty-`Uids` check, the `continue` on non-static items and the final `Headers.insert` put their one statement on a second line. Nothing here is a bug, but every touch to this code risks a reformatting tug-of-war in review.

I want the formatter's output to be the canonical form and to run it over every source rather than hand-edit a few spots. Hand fixes would drift again, and formatting only the IMAP file would leave the signing and verification code and the tests in the old style. The rules I am settling on are a fixed column width with wrapping at operators and commas, and short `if` and `else`-less guards kept on one line. Loop bodies go on their own line. Includes are sorted, and tiny one-line function bodies are broken out. In this file that means joining the short guards onto their `if`, breaking the ternary after its condition, and wrapping the `&&` condition and the byte-array construction. The `FetchHeaders` signature is rewrapped, along with the `FetchSections` declaration in the header.

The main risk is that a formatting pass changes meaning in some corner. Sorting includes matters most. One OpenSSL file has a comment saying `pem.h` must come before `cms.h`, and alphabetical order moves it after. That needs a look: either the ordering claim in the comment is out of date, or the block has to be fenced off from sorting. The `STACK_OF(X509) * p` spacing is ugly because the formatter treats the macro as an expression, but it is harmless. In the tests, long string literals are split into adjacent pieces. Since C++ joins adjacent literals, the expected envelope XML must stay byte-for-byte the same. I will check that no split drops or doubles a character, especially around the escaped quotes and closing tags.

Beyond the IMAP source and its header, the same pass reaches the CMS signing and verification files and the envelope and sending tests. There, lambdas passed as arguments get re-indented and brace initialisers are rewrapped. Any CI or editor settings that are meant to enforce the style probably need a look as well, so that the result stays stable.

No new test is needed because the logic is untouched. What has to hold is that the project still builds warning-free and that the existing suite passes unchanged. The envelope XML comparison and the fetch paths that go through `FetchSections` are the places a slip would show. Running the formatter a second time should produce no further changes. That confirms the tree is actually at its fixed point, not just close to it.